The string-table fuzz harness for damaged tables is out of date. The decoder now reads a compressed table whose size word announces more than its LZW stream could ever expand to as empty, and prints nothing. A table that stays within that bound but is too large for the heap still reports error 2 at every load. The harness's reference model has neither behaviour. It treats anything over the heap limit as simply empty, and it never looks at what reaches the console. It should model both cases, check the exact errors each load reports, and confirm that no resource memory is left over afterwards.

Today `ReferenceEntries` handles a compressed table in one step. If the first word plus `kHeader` exceeds `kFuzzHeapLimit`, the table counts as holding no strings. This matches the old heap-limit comment: the limit was chosen far above anything an input could expand to, so any table announcing more would never be allocated. The harness defines no console either, so anything the decoder reports goes unchecked. A table that is refused with error 2 and a table that is rejected silently look the same to it.

The decoder now rejects in two stages. First, a size word larger than the stream can produce reads as empty and prints nothing. Second, a size word within that bound may still fail to allocate, and then error 2 is reported at each load. To test this, the reference needs the same bound. I'll compute it from the format. A stream of B bytes holds at most B × 8 / 9 codes, since each code is at least 9 bits. The n-th code after a reset stands for at most n bytes. No string in the 3838-entry dictionary is longer than 4096. So I'll sum min(n, 4096) over n from 1 to that number of codes. A closed form like codes × (codes + 1) / 2 would overshoot once strings reach the cap, and the loop is cheap for fuzz-sized inputs. The `size() < 4` early return already guards the subtraction.

The order of the checks matters. The bound check comes first and returns nothing, with no flag set. The heap check follows and sets a new out-of-memory output before returning nothing. For the heap check to be reachable at all, the heap limit must now sit below what some inputs can announce. `RTEFUZZ_HEAP_LIMIT` stays at 256 << 10, but its comment changes to say that it is deliberately less than the bound, so some tables run out of memory. I'll keep the value and check that inputs of ordinary length can in fact exceed it.

For the console, I'll define `RTEFUZZ_WITH_CONSOLE`. This probably tells the support header that the harness supplies `VnError`, `VnErrorPD`, `VnErrorSD` and `VnPrint` itself. My versions record the codes into a vector, and `VnPrint` records -1. That way any extra line, such as a details print, breaks the comparison. In `CheckAgainstReference` I'll clear the vector before each `VnLoadString` on both passes. After each load it must hold exactly {2} for an out-of-memory table and nothing otherwise. This catches both a table beyond the bound that still reports something and a refused allocation that stays silent.

Other paths need the same discipline. I'll clear the recorded errors once setup is done, including reader registration. After an intact table has been checked against its offsets and `VnStringsMemory`, I'll require that nothing was reported at all. In the final teardown, besides `VnNoOfStrings` and `VnStringsMemory` being zero, I'll also require `VnResourcesMemory` to be zero. That way a refused or rejected block cannot leave resource accounting behind, and the live-block check stays separate.

The fuzzer then pins down three things. Tables announcing more than their stream can expand to load as nothing and stay silent. Tables within the bound but too big for the heap load as nothing and report error 2 exactly once per load. Every other table matches the reference's strings with no console output. The unit test alongside covers the concrete home-screen cases: 0x7FFFFF00, 0x00400000 and one byte past the bound. There, the brick game's cached block must survive.